The run engine keeps every output line of the programs it starts in memory and offers it through `RunOutput()`. Nothing needs that collected output. It only adds locking and memory use while a program runs. The engine should stop collecting and offering the output. Starting, watching and stopping programs should work as before.

Today the constructor hooks `FDos->OnNewLine` so that every line a program writes is pushed into `FRunOutput` under `FOutputMutex`. `RunChain` clears that vector at the start of each chain, and `RunOutput()` hands back a locked copy. The buffer has no bound, so a chatty program grows it for the whole run. Every line also takes the lock, probably from the watcher's side. I could cap the buffer or make capture opt-in, but that keeps machinery that nothing reads. Dropping it outright is simpler.

So I remove the accessor, the member, the mutex and the `<mutex>` include from the header. I also remove the handler in the constructor and the clearing in `RunChain`. `OnNewLine` is then left unassigned, so I still need to check that the `FDos` runner copes with an empty callback. Any callers or tests of `RunOutput()` still need a look, because they will no longer build. A test should confirm that a full chain still starts, runs and stops as before without the output hook.